When a stop signal arrives during a change run, a request can still go out after it, because the run only notices the stop later. Requests still awaiting answers after a stop are also left unsettled. After a stop, nothing more should be sent. Every row whose request already went out should end with a clear no-answer state and reason. The journal must stay truthful.

Today `ChangeEngine::advance` takes the front of `ready_` and calls `sendStep` as long as the engine is not stopped and `inFlight_` is below `options_.parallel`. The only check is `stopped_`. A stop that comes from outside, such as a signal handled by the caller, reaches the engine only when someone calls `stop()`, so a request can leave in between. I want the caller asked just before each send. So I add a `mayStart(i)` callback in `Options` and check it before popping the index. If it refuses, I call `stop()` and break, which leaves the row in `ready_` for `stop()` to settle like the other unsent rows. Because the callback sees the row index, the caller can also journal that row as sent before the request goes. That is better than polling a flag between loop turns.

After a stop, the caller waits a grace period and then needs the rows still in flight closed. `abandon(why)` collects the indices in `inFlight_`, clears the map, sorts the indices so they settle in a fixed order, and settles each as `NoAnswer`. The detail is the pending step's name plus `why`. Tests should cover three things. A refusing `mayStart` must send nothing further. The refused row must end settled the way `stop()` settles unsent rows. `abandon` must settle every in-flight row in index order and leave `idle()` true.